The disk cache test that checks the on-disk layout, misses and drops seen by another instance has grown too broad. Its name also promises overwrite and empty-value checks, and it carries an empty-value store, load and cross-instance drop that do not fit its purpose. I want the test trimmed to layout, misses and drops, and renamed to match, so a failure points at one concern.

Today the test lists keys on an empty cache and asserts that listing creates no directory. It then checks a miss for "grüße:1", store and listing through a second instance, and a miss from a cache in another location. After that it stores an empty ExternalBytes under "k", loads it back, asserts the result is non-null and empty, drops it through `other`, and checks that `EntryDir("k")` is gone. Only then does it call Clear() and check that dropping a key that was never stored succeeds and logs a single "ec-drop" line with outcome "done". The empty-value block is a separate round-trip concern, so I am removing it and dropping "OverwriteEmptyValue" from the name.

The tail keeps working because Clear() runs before the "never stored" drop, so OnlyLine("ec-drop") still sees exactly one line. That relies on Clear() resetting the log, which I should confirm. Before I remove the block, I still need to check whether another test already stores and loads an empty value and drops it from a second instance. If none does, that check needs a focused test of its own so the coverage is not lost.